The tile block editor's 128 x 128 quadrant preview can only be looked at. Clicking a pixel of the preview should paint it with the current pen colour. That needs a way to know which tile pixel lies under the pointer, and which ROM bytes have to change so the tile bank gets that colour.

Today the header offers DrawTileBlock and DrawTileBlockGrid for drawing the preview and its grid overlay, but nothing for editing it. I want two pure helpers that an editor view can call. The first maps a preview coordinate to a tile pixel: which of the four tiles (0 top-left to 3 bottom-right) and which row and column (0..7). It rejects non-finite, negative, or out-of-range input (anything at or past QuadrantPictureSide). Inside the preview it rounds half to even with nearbyint and divides by EditorScale. A value like 127.6 rounds up past the last pixel, so I clamp to pixel 15. The second helper resolves the quadrant's tile number with ReadQuadrantTile and its bank offset with ZoneTileOffset. It then hands off to TilePixelWrites in gfx/TilePixels.h for the two plane bytes.

I return std::optional, not sentinels, so failures are explicit. A missing tile or NoOffset yields nothing, and so does a plane byte TilePixelWrites cannot read. The defaulted operator== on the pixel struct keeps tests simple. Tests should pin corners and tile boundaries, rounding at .5, the clamp near 128, negative, NaN and infinite input, and the empty result for an unreadable tile.